The 256-bit build of the reverb's diffuse network carries a second, shorter low-pass loop. It runs only when the coefficients, states and gain ramps lie within fixed bounds, and it is undone and redone the exact way when a sample turns out too large. It gives the same output as the exact loop, but it doubles the code that must be kept equal to the portable path, and it needs its own test cases at the gain bound. I want that shortcut gone, with one low-pass loop per path and unchanged output on every path.

In rev_chunk_dif, the AVX2 branch first asks lowpass_v3_fast_ok whether every coefficient lies in [0, ONE], every state strictly within 2^30, and every gain at both ends of its ramp strictly within 2^26. If so, it saves the states and the chain run, then runs lowpass_v3_fast, templated on whether any gain moves. That loop takes x - s in 32 bits and keeps one product per lane. It pre-shifts the gains by 5 so the upper half of the product is the output, and it keeps one OR of the inputs' sizes and a separate OR of the outputs' sizes. If the input OR comes out below 2^30, the chunk counts as done. The gains are stepped by n times their increments, and ybound feeds fits32_from in place of a full fits32 scan. Otherwise the states and chain are restored, to_frames rebuilds xt from x, and the exact loop runs from the start.

That is a lot of machinery to keep equal to the exact loop: a guard, a speculative run, a rollback of three pieces of state, a gain step done by hand outside the loop, and a second version of fits32. Each piece is a place where the 256-bit path could quietly drift from the portable one. The test file already needs two extra pokes, with network gains just below a half and at a half, only to cover both sides of the 2^26 bound. I would rather have the one exact AVX2 loop that already handles every case.

I could try to keep the fast loop and make the guard cheaper. Or I could fold the size tracking into the exact loop so that fits32_from still has a use. Both keep a second bound and its special cases alive. Removing the fast path outright is simpler. The exact loop after it already covers every chunk, since the fallback shows it starts from i = 0 with the original states. So deleting the block leaves the same results. With ybound gone, the choice of 32-bit sums goes back to fits32(x, L, R, 0, n) on every build, as the portable build does.

Several things go together. I remove lowpass_v3_fast_ok, lowpass_v3_fast and fits32_from. In rev_chunk_dif I drop the ybound_known and ybound locals, and the sums32 selection collapses to a direct fits32 call. I should check that nothing else calls these helpers or relies on the gain stepping the fast path did. The exact loop should still step g32 itself and still call chain_step when fuse is set. Probably memcpy is still used elsewhere in the file, but that needs a look, in case an include was kept only for it.

Edge cases mostly vanish with the code. The rollback no longer has to leave ch, s32 and xt exactly as they were. No chunk can half-take the fast path. A chunk whose gain ramps cross 2^26 partway through is no longer special. The 32-bit versus 64-bit choice for the transform and feedback now always comes from a scan of x after the low-pass. That is the same decision the portable path makes from the same values.

On tests, the path-equivalence test should keep checking that the generic, 256-bit and 512-bit paths match the portable render with the reflection-gain and overshooting-low-pass pokes. The netgain field on Poke, its setup in render_poked and the two network-gain cases go away, along with the comment sentence about the 2^26 bound. The plain render test across every path still pins down that the output is bit-for-bit what it was.